The window builds its buttons from three layout tables: the Edit toolbar, the step buttons and the Format toolbar. It does this in two separate hand-written loops that have already drifted apart, since only the toolbar loop knows about icons. There should be one way to turn a table entry into a button, so that every button gets the same name, tooltip, accessible text and command binding. The tables' entry type should also read as what it is.

Right now `editToolbarButtons`, `stepButtons` and `formatToolbarButtons` each return a static `QList<ButtonSpec>`. `makeToolbar` walks its list and builds each `CommandButton` inline. `buildControls` repeats almost the same body for the step row but leaves out the icon branch. I want one `MainWindow` helper that takes a parent and a table entry and returns a finished button, with both loops calling it.

While I'm doing that, I'm renaming the struct to `ButtonEntry`, because the tables list entries rather than specifications. That means the three functions here, their declarations in the header, and the `makeToolbar` signature all change together. The header also needs a forward declaration of `CommandButton`.

The edge case to look at is the icon. The shared helper dereferences `entry.icon`, and the step entries here give no icon. So I have to check that the struct defaults `icon` to an empty string and not a null pointer. If it does, the step buttons still come out without icons.

A test should pin down that every button from all three tables keeps its objectName, tooltip, accessible name without "&", accessible description and action. It should also check that the step buttons carry no icon.